Several source files each carry their own copy of the same small helpers. These include an ASCII upper-casing function, a case-insensitive string comparison built on strcasecmp/strncasecmp from the POSIX header strings.h, a hex-string parser, and code that splits a DWORD into four little-endian bytes by hand. The copies drift and pull in platform headers. The machine registry builder is one of them, with its own Upper function and hand-built REG_DWORD bytes. I want these helpers defined once in the platform layer and used everywhere, with the same results as today.

In the machine registry builder, an anonymous-namespace Upper applies std::toupper to each byte, cast through unsigned char. It is used in two places. One is to normalise adapter.matchingId before splitting it at the first backslash in WriteAdapter9x. The other is to compare service names against "WZCSVC" when deciding whether WZC is installed. Writer::Number builds the REG_DWORD payload inline as four bytes, low byte first. The sim machine has an identical Upper, plus a SameNoCase built on it. The config parser has its own hex parsing and byte splitting. The registry config code and the reg tool use strcasecmp/strncasecmp.

I'm moving these into shared platform headers. case_fold.h provides UpperCase, EqualsFolded and StartsWithFolded. le_bytes.h provides U32Bytes, which returns a fixed container that callers copy with begin/end or pass as data/size. I'm not keeping strcasecmp, because it ties the code to strings.h, and std::toupper varies with the locale. A plain ASCII fold is predictable for registry names and hardware IDs. The new helpers must therefore give exactly the current results for ASCII input. Two cases need care. First, StartsWithFolded has to return false when the path is shorter than the ancestor, which IsInside currently checks explicitly. Second, matchingId values in the "ENUM\\ID" shape must still upper-case so that the slash checks and the generated instance IDs look the same as now.

Here, the change is to swap Upper for UpperCase, route Number through U32Bytes, and drop <cctype> and the local helper. The other files get the matching replacements. Tests should check the following. U32Bytes on a value like 0x12345678 yields bytes 78 56 34 12. UpperCase leaves non-letters and high bytes alone. EqualsFolded and StartsWithFolded treat "wzcsvc" and "WZCSVC" as equal. A prefix longer than the string gives false. Hex parsing still rejects odd lengths and non-hex digits.